When the measurement form's size chart cannot be written as the window closes, nothing is reported. The save's result is dropped, so the user believes a note they just typed into the chart was kept when it was lost. That can happen because the file has become a folder, is read-only, or the disk fails. Any failure to write the chart at close should be reported exactly once, and clearly. If the whole program is closing, the message should appear over its window while that window still exists. If only the measurement window closes, the message should appear once that window has gone.

Today the form's destructor does all the work. If the chart's file was kept unread, it cancels the grid edit; otherwise it commits the edit. It then calls m_db.SaveSizes() and ignores the result. One fault is that the return value is discarded. There is also a timing problem. When the program's main window closes, the form is destroyed as part of that window's teardown, so a box raised from the destructor has nothing left to sit over.

I will move the commit-and-write step into one helper. It returns an empty string on success or when the file is kept, and otherwise a report built from a fixed prefix plus m_db.lastError(). I will bind the top-level parent's close event to a handler that calls e.Skip(), saves the chart, and shows a Stop box parented to that top-level window. The destructor still saves, because a lone child window never sees the top-level close. A flag set by the close handler stops a second report. When the destructor has something to report, it posts the box through wxTheApp->CallAfter. The lambda captures the text by value, not `this`, since the form is gone by the time it runs. The second save in the destructor should normally find nothing new to write, but that depends on SaveSizes writing only on change, and I should confirm it does. I also expect the binding to be dropped along with the form, which needs a check.

Long error texts would overflow the status line, which is a single line. I will keep the status control's original font so that repeated shrinking does not compound, and end the line with an ellipsis. SetStatus becomes public so tests can drive it. Saving itself has to fail when a folder stands at the target path, and that depends on the atomic save refusing such targets.

The test should place a folder where the chart file goes and type a note. Closing the top window should produce exactly one box, with the expected caption, the Stop icon, text starting with the prefix, and the file name in it. The folder should be left empty and untouched. Closing the child window alone should show the desktop's box afterwards.